Scene item crops misbehave when a side is set near the ends of an int. A crop of INT_MAX on each side, or left and right crops that add up past an int, can overflow the cropped-size arithmetic and produce a garbage box. Crop values above an int, coming from a saved scene collection or an undo transform state, are cut to an int on load and can come back as some unrelated number. Every crop side should be held in a fixed range from zero up to an upper limit. The cropped width and height should never wrap, whether the crop is set directly, loaded from a collection, or restored from an undo step.

In update_transform the cropped size is computed as (int)width minus crop.left minus crop.right, and the same for height, then floored at zero with std::max. Each side is an int, so two large sides, such as INT_MAX on the left and right, overflow int before the floor ever sees them. That is undefined behaviour, and in practice it wraps to a value that may be positive and huge. vyn_sceneitem_set_crop only raises negatives to zero with std::max(0, …). It puts no ceiling on a side, so INT_MAX is stored as given.

The load paths are weaker still. vyn_sceneitem_load_state casts the int64 from vyn_data_get_int straight to int and writes it into item->crop, bypassing set_crop entirely. vyn_scene_load_transform_states does the same cast before handing the crop to set_crop. A stored value like 1000000000000 is truncated to some arbitrary int, possibly negative and possibly large, before any clamping can happen.

I want a single clamp applied to the full-width value before any narrowing. My plan is a small helper that takes a long long and clamps it to the range from 0 to a named upper limit. I will use it in set_crop, in load_state and in load_transform_states. Clamping inside set_crop alone is not enough: its argument is already an int, so the truncation in the transform-state path has happened by then, and load_state never calls it. Capping at INT_MAX alone would not protect the subtraction either. So update_transform will also do the width and height arithmetic in int64_t. Four clamped sides then cannot overflow, and the floor at zero really catches the case where the crops exceed the source. The helper has to be declared where both the scene-item and scene code can reach it, probably in the public scene-item header next to the limit. I still need to check whether any other place reads crop_* from data or does crop math in int.

The edge cases I care about are these. INT_MIN on any side becomes 0. INT_MAX becomes the limit. Sides that together exceed the source give a zero width or height, not a wrap. A mix like left INT_MIN, top 10, right INT_MAX, bottom INT_MIN gives zero width and a height of 40 on a 100 by 50 source. Two 60s on a 100-wide source also give zero width. Ordinary crops such as 10, 5, 20, 15 must still produce a 70 by 30 box, so the normal path is untouched.

The tests should pin each of those down through vyn_sceneitem_set_crop. Each case checks both the stored crop from vyn_sceneitem_get_crop and the box size from vyn_sceneitem_get_box_scale. A second part saves transform states, rewrites the first item's crop fields to ±1000000000000, 0 and 10, serialises to JSON and loads it back. It then expects the limit, 0, 0 and 10 with a 0 by 40 box. A third test loads a scene collection fixture, crop_extremes.json, containing the same extremes across five items in a "Main" scene, and checks each item by id.

The expected values in the tests refer to the named limit rather than a literal. The tests then stay correct whatever the limit is set to, as long as it is at least 100 and no greater than INT_MAX. That holds because INT_MAX input is expected to come back as exactly that limit.